The prompt shown between the passes of manual two-sided printing names the printer that was last picked in the print dialog, not the printer the job actually runs on. The prompt should name the job's own printer so the user is told where to reload the paper.

Today the platform dialog services class records m_printer whenever ShowPrintDialog succeeds, taking it from request.Choices.PrinterName. ShowTwoSidedPrompt then passes that cached name to RunTwoSidedPrompt. The cached value is just whatever the dialog last returned. If the dialog is shown again, or if a job's choices come from somewhere other than that dialog, the prompt names the wrong printer. The job already knows its printer: the two-sided printing code holds m_choices.PrinterName and calls Prompt(step, sheets) from there.

I'll pass the printer into the virtual ShowTwoSidedPrompt as its first argument. The platform override then forwards it, and the m_printer member and its bookkeeping go away. ShowPrintDialog becomes a plain return of RunPrintDialog. I could instead keep the cache and refresh it more carefully, but that would still tie the prompt to dialog history. The base class default, which returns false, and the test double both need the new signature. A test should check that the prompt receives the job's printer name, even when a different printer was chosen in an earlier dialog.